The command-line render prints the hover hint and the three status-bar fields, but it never says which view it actually drew: the scale it ended up at and the map point in the middle of the window. Once options like the whole-city fit or a big city's lower zoom floor can change the scale and centre that were asked for, a script or test has no way to check the result except by probing pixels. After the status bar, render should print one line in the form view<TAB>SCALE<TAB>CENTERX<TAB>CENTERY, with the scale written the way --scale reads it.

Today the render command writes only the hint line, when one applies, and the three status lines "status\t0\t...", "status\t1\t...", "status\t2\t...". The selection tests compare that stdout exactly, which is good: they pin both the status-bar text and the order. Once render always ends with a view line, every exact comparison in these selection tests stops matching. That includes the bare run, the one with a selected street, the found-firms hover and click, and the run whose second click clears the selection.

I keep the view line last and always printed, even when nothing about the view was asked for. Making it optional behind a flag would leave the output format depending on arguments. Printing it first would move the hint and status lines every consumer already reads. Appending it keeps those lines byte for byte and adds one predictable trailer. The help text should document the same form, view<TAB>SCALE<TAB>CENTERX<TAB>CENTERY, so scripts can rely on it.

For these selection tests I keep the exact-equality checks rather than switching to substring matches, and extend each expected string with "view\t1\t100\t100\n". That pins more than the new line's presence. It also pins that selecting a street, hovering, clicking a found firm and clicking empty ground do not move or zoom the map: every case ends at scale 1 with the same centre, 100,100. This fixture renders a 200 x 150 window. I have not traced why its centre comes out at 100,100; it is probably just where this fixture's default view sits, and that still deserves a look rather than an assumption. In the found-firms case the hint line still comes first, so the view line has to follow the status lines and not interleave with the hint.

The scale has to be written the way --scale reads it: "1", not "1.0" or "100%". The render tests elsewhere expect values like 2.5, 0.25 and 0.24499999, so the formatting is plain float text. The centre is written as map coordinates. Alongside this, the whole-city fit now frames the city's own box rather than the origin, and a remembered scale below the track bar's first step comes back down to the city's floor. Those paths are exactly where the drawn view can differ from the one requested, which is what makes the line worth having.

Besides these selection expectations, any other test that compares render's full stdout needs the same trailer. Those still need a search across the test suite. The render tests should cover the default view, an explicit scale and centre, a scale below 50%, the whole-city fit at two window sizes, and a window too small for 50%. They should also check that the help mentions the format.